Two behaviours of the POSIX file system have no tests, and the second is wrong today. First, a USB stick mounted under /media and shown in the lists should unmount at once, with nothing holding it busy. After that, compressing the file or the folder that was shown there should fail with the "folder changed" report instead of acting on something else. Second, on ext4 with inodes too small to store birth times, a new file often gets the inode number of a file just deleted. Today it then looks like the same file, and an action meant for the file that was selected could land on the newcomer. It must count as a different file.

A file's identity is currently built from one statx call: the device, the inode number, and the birth time when the filesystem reports one. If STATX_BTIME is missing from the mask, the birth time is simply 0. That leaves device plus inode number. On an ext4 filesystem made with 128-byte inodes there is no room for birth times, so a deleted file and its replacement that reuses the same number have identical identities. Deleting, compressing or decompressing "the selected file" can then act on a file the user never saw. The fix is to identify files by the kernel's file handle, which probably carries a generation that changes when the inode is reused. Inode number plus birth time cannot tell the two files apart on that filesystem.

For the test I make a small ext4 image inside a TempTree with mkfs.ext4 -I 128 and loop-mount it. I identify "a" through an open directory, remove it, write "b", rename "b" to "a", and identify again. The test must not pass for the wrong reason. So I first assert that the inode number part of the identity, entry.fileLow, is equal in both, and only then expect the identities to differ. If the kernel handed out a different number, the test says there was nothing to tell apart instead of passing. If mkfs or the loop mount is not available, the test skips rather than fails.

The stick test covers the other side of file handles and open directories: what the lists keep open must not pin a mount. I mount a tmpfs over /media so the real one is untouched, then a second tmpfs at /media/stick with a.pkg on it. I start the lists, pick that drive, and select the file. Then umount2 with no flags, not MNT_DETACH, must return 0, and I print strerror if it does not. A plain unmount failing would mean something in the lists still holds the directory, and a user could not eject the stick. After that, both compressFileCommand and compressFolderCommand must throw a PlatformFailure whose text equals folderChanged's. Comparing against folderChanged("") probably works because the message does not depend on the subject. I still need to check that assumption.

Both new tests, like the hung-mount test, need root and a private mount namespace. The existing test checks geteuid, unshare(CLONE_NEWNS) and the recursive MS_PRIVATE remount inline. I move that check into a function, privateMountNamespace, declare it at the top of the anonymous namespace, and define it after the hung-mount test so all three tests call the same thing and skip with the same message. Each test ends by detaching its mounts.

The tests need a few more headers: actions/tool_commands.h for the commands, cstdlib for std::system, cstring for strerror, and fstream for writing the files. The identity code itself moves into its own file_identity unit. Directory access goes through OpenDirectory with identifyFile and identityOf instead of the old identify(handle, path, name). The Windows tests and a new set of "acting as shown" tests follow that interface. I still need to check that every caller of the old identify signature is updated.

What the tests pin down: a reused inode number is a different file, a shown removable drive does not stay busy, and actions on a drive that is gone report a changed folder and do nothing.